When the robust detector searches a downscaled copy of a large frame, the corners it reports are only as precise as that small copy, scaled back up to frame pixels. Small round marks also get through as polygons, because at that size a circle's contour looks like an octagon. Shapes found on a downscaled image should report corners accurate at full resolution. Small round blobs that are not polygons at full size should no longer be reported as shapes.

Today detectRobust thresholds each candidate plane at the working scale, and outerContours collects the brighter and the darker regions together in one call. Each onEdge candidate is merged, and its polygon is divided by `scale` and rounded, so the corners carry the downscale's coarseness. A Candidate also does not record which plane, window or polarity found it. That means nothing can repeat the same search elsewhere.

My plan is to split the thresholding out as standsOut. It takes a signed offset: positive keeps pixels brighter than the box mean, negative keeps darker ones. The caller then loops over both signs and stores plane, window and signed offset on each Candidate. A new refineAtFullScale can re-run exactly that threshold on the full frame around the candidate and rebuild it with real corners. It returns nothing when the shape cannot be traced whole there. Re-tracing with the same parameters avoids guessing which polarity produced the shape.

For shapes smaller than kRefineSize (square root of area), a failed refinement means dropping the candidate. That is how a small circle gets rejected. Larger shapes keep their scaled-up downscaled corners as a fallback. When `scale` is 1, nothing changes. Area comes from the refined candidate when refinement succeeds. kMinStableRun drops from 4 to 3, probably because full-resolution contours need it. Tests should cover a few cases. A downscaled square's corners should land within a pixel or two of the truth. A small circle should be gone. A dark-on-light and a light-on-dark shape should both still be found. A large shape near the border should keep its fallback corners.